Charge units for large amounts come out wrong. The exchange sends amounts up to 24 bits, and dividing by the PTT factor can give more than 16 bits of units. Today the units get cut to 16 bits. That corrupts the units shown in the row and in the print line. It also corrupts the amount re-priced for a chosen extension. Units should be carried in full.

Right now GebUnits divides the amount by EffectivePtt(ptt) and casts the result to std::uint16_t. The header comment says this openly: amount / ptt, cut to 16 bits. A 24-bit amount of 16777215 divided by 121 gives 138654, which cannot fit in 16 bits, so the value wraps. GebShownAmount multiplies that wrapped unit count by the extension's Factor, so the re-priced total is wrong as well. Its comment still reasons as if this were u16 times u16. The display helper UnitsText also takes a std::uint16_t, so the text path truncates in the same way.

I'm returning std::int32_t, because the amount is already i32 and the quotient always fits in it. GebShownAmount already widens to int64 before multiplying by Factor, so it needs only the type and comment changes. UnitsText must also take int32, and its "%4d" format still suits that type. Any other callers of GebUnits probably need a look too. The test should use 16777215 at PTT 121 with Factor 100 and check four things: 138654 units, the row text, the print line ending, and the re-priced amount of 13865400.